When a user closes the main window or a form and the close asks a question (the quit question), timer ticks held during that question run while the close event is still in progress. A second close then arrives, and the system treats it as already done while the window is still inside the first. If a tick is waiting for the instrument at that point, the window disappears without a word. Held ticks should run only after the close event has returned.

Today HandlerGate::Input runs the handler through Run. Once depth_ is back to zero, Run calls RunHeld and then onIdle. In closeEvent, that means any tick held while CloseRequest was asking its question runs before closeEvent returns. If that tick waits for the instrument, a second close can come in, and the system takes it as done while we are still inside the first. The window then goes away unannounced. I'll give Run a thenHeld flag that defaults to true, so Input is unaffected. InputKeepingHeld runs the handler with thenHeld false and leaves the ticks held. RunHeldNow runs the held ticks and then onIdle, but does nothing while Busy.

In both closeEvents, I'll queue RunHeldNow on a window with Qt::QueuedConnection so it fires after the event returns. For a form, that is its parent, falling back to the form itself, because a form that has closed goes away. MainDlg skips the queue when it accepts the close. A test should pin down several things. Ticks stay held after InputKeepingHeld, and the gate is not busy. RunHeldNow inside a handler is a no-op, and the ticks then run when that handler ends. A later RunHeldNow still calls onIdle.